Three problems in the grid views. Long words such as identifiers, URNs, dotted or hyphenated names and numbers get broken in the middle to fit the cell. Text should only wrap at spaces or tabs, and a word too wide for the cell should be clipped at the cell's edge and count as overflowing so the hint appears. A cell with several lines places its first line at a different height from single-line cells in the same row. Clicking in a column wider than the grid scrolls the columns to its left out of view. Clicking just above or below a grid line in the data cells starts a row resize instead of selecting.

Today each cell's text is laid out by a QTextLayout helper that fills lines of at most the cell's width. That probably lets Qt break at its own boundaries, or anywhere when nothing fits, so an identifier like "urn:pzgik:id:PL.PZGiK.1004.EGiB:…" or a hit count in a narrow column gets split. The first line's vertical position also seems to depend on how many lines there are, so a wrapped cell and a one-line cell in the same row do not line up. On the view, mousePressEvent, mouseMoveEvent and mouseReleaseEvent catch presses near a row's lower grid line in the data viewport and start a height drag. That takes those clicks away from selection and double clicks. The default scrollTo makes any cell the user clicks fully visible. For a column wider than the viewport, that scrolls the left columns away.

For wrapping I will do my own line breaking and not fight QTextLayout's wrap modes. The code walks the text between hard breaks and always keeps the first word, with any blanks before it, on the line, so indentation stays with the word. It then adds whole words while they fit. A word wider than the cell goes on a line of its own, and drawing clips it. Blanks at a break stay at the end of the line before it. Widths must honour the bold tag, so a small measuring class picks the plain or bold font per run of characters. Breaking the other way would under-wrap text like "xlink:href = <B>…</B>". TextOverflows also has to report a single word wider than the cell, not only too many lines. TextHeight should return one line's height, including the space a single line has in a default row, plus a fixed amount per extra line. Then heights are comparable between cells and the first line can sit at the same offset everywhere, whatever the row height.

For resizing, I will move the drag to the fixed column 0 view through an eventFilter on its viewport. In the other columns every click selects. Column 0 already looks like a header, so it is the natural handle. The new height has to reach both the main view and FixedColumnView, because they must stay in step.

For sideways scrolling I will override scrollTo. If the cell can already be seen, even partly, the horizontal position stays as it is. Otherwise it defers to the base. Checking only whether the cell is clicked would be wrong, because keyboard navigation to a column out of view must still bring it in. QAbstractItemView scrolls to the current item after a delay on click, so the override has to cover that path too.

Edge cases: empty lines between two CRs count as lines, trailing text after the last break must be handled, and tabs count as blanks. Format ranges may run past the text, so the bold lookup needs bounds checks. A right click opens the grid's context menu, which the test must hide.

Tests: CellLinesBreakAtBlanksOnly derives the line count from TextHeight. It checks that the height minus one line is an exact multiple of the line step, over cases with hyphens and dots, narrow numbers, CR breaks, indentation and bold tags. FirstLineAtSameHeightInEveryCell grabs the viewport and compares the first ink row of a single-line and a wrapped cell at the default and a taller row height. The old drag test becomes RowHeightDraggedInFixedColumnOnly: clicks one pixel either side of a line select and double-click the right rows in the data cells, and a drag in the fixed column resizes both views. ClickKeepsColumnsInViewSideways checks that left and right clicks leave the scroll bar at 0, while setCurrentIndex still scrolls. TextOverflows gains a clipped-word row and a too-wide-number row.